When a sound is started, its start time is recorded as the moment it was requested. If the request reaches the mixer just after an update has begun, the sound really begins one update later. The spacing rule then judges later starts of the same file against the wrong time, so they are merged, held or dropped wrongly. Starts should be timed from where the mixer actually places the sound.

Today startSpaced calls alSourcePlay on a Start decision and returns Playing, and nothing more. The playsFrom noted in the start log is the `now` passed to ask, meaning the device clock at the time of the request. A mixer that only starts sounds on its update boundaries can place the source one update later. Every spacing comparison in decideSoundStart for the next start of that file then measures from a time that is too early. I'll move the Start branch into a small play helper. It plays the source, then reads sourcePlaysFromSeconds(source) and passes that to a new SoundStartLog::notePlaysFrom. That method rewrites playsFrom on the log entries that point at that source and are not held.

Held sources are left alone here. Only a source that is actually playing gets corrected. The held path should probably route through play as well, and that still needs a check. The merge test in decideSoundStart has to change too. Once playsFrom comes from the mixer it may sit just behind `now` within clock jitter. So "latest->playsFrom >= now" becomes "latest->playsFrom >= now - kClockTolerance", and such a start still merges instead of being held. Tests should cover three cases. A start that lands an update late has its later siblings spaced from the real position. A near-simultaneous start within tolerance still merges. A held entry's time is not overwritten.